When a member turns on larger text, the login panel should grow with it and still show every label and control in full, whether it is idle or logging in. Clipped text there locks people out at the first screen. Nothing checks this today.

The login panel tests all run at the default text size. Nothing exercises the panel when the member has chosen larger text, so a fixed size in dialog units or a tight layout could clip a label or button caption without anyone noticing. The panel sits inside the main window, so it should track the window's size. The right check is to build a real CLoginDlg at the main window's size, DluSize(188, 312), and ask whether any text is cut.

I'm writing this as a standalone test rather than inside the LoginPanelTest fixture, because each scale needs its own LargerText in place before the WindowTestBed and panel are built. I loop over 1.0, 1.5 and 2.0 with a SCOPED_TRACE so any failure names its scale. The 1.0 case pins down that the default size stays clean. CutTexts must come back empty. The idle state is covered here. The logging-in state probably still needs its own look, or the panel's layout must make both states share space. If text is clipped, the layout needs fixing.